Once the user has asked to quit or the window has been asked to close, key presses, typed characters and mouse clicks that arrive before the program exits still change the game. Input handlers also act on a stale idea of whether a search is still running. After a quit or close, input should be ignored, and any input that is accepted should act on the search's current state.

Right now on_key, on_char and on_mouse_button act on any event GLFW delivers. The only checks are the key card, the closing-key character and, for clicks, the action and button range. Nothing looks at quit_requested or glfwWindowShouldClose(main_window). So in the short window between a quit or close and the loop actually exiting, queued events can still start or steer a search or edit the board. I will put both conditions into one small helper and have each handler return early on it.

The early return must come after the existing housekeeping. on_key still clears char_of_closing_key first. on_char still swallows the closing key's character first. On a click, the key card still gets dismissed first, since that only hides the card.

Past that return, each handler calls watch_follow_search before acting. This probably brings the main thread's record of the search up to date, so a search that has just ended is seen as ended. I call it per event rather than only once per frame because events can arrive between frames.

Tests should check two things. First, no key, digit or click changes state once a quit or close is pending. Second, input arriving right after a search ends is handled as if no search were running.